When an AIFF file can't be read or written, the code just fails with no explanation. Users can't tell that a file was refused for its sample size, or that a write was refused for having too many samples. Each refusal should carry a short, human-readable reason.

Today CFormAiffFile::ReadFormat returns a bare false when common->sampleSize differs from kBitsPerSample. WriteHeader does the same when formSize exceeds the int32_t maximum, because a size beyond 31 bits would not be read back. Callers only learn that the operation failed. The shared base class is gaining a protected Refuse helper that keeps the first reason it is given and returns false, so the AIFF class should use it instead of returning false directly. The RIFF wave class gets the same treatment at the matching spots.

For the sample-size case, the message should name the actual size, such as "N-bit samples", so it needs std::to_string and the <string> include. For the size limit I'll use "too many samples for one file", matching the RIFF wording. Because Refuse keeps only the first reason, an earlier one such as a chunk-walk problem is not overwritten. A test should read an AIFF file with the wrong sample size and check the reported reason. It should also attempt to write a header whose form size exceeds the limit and check that message.